Our tests have no shared way to produce workbooks that iploc should refuse. Those are a plain text file named .xlsx, a zip with no workbook inside, an archive that declares far more data than it holds, and a real workbook cut short. Each case also needs the exact reason iploc should report for it. Without that, each suite fakes its own bad files, and the expected messages drift from what the workbook module actually says. Test helpers are also missing a way to write column A from a raw JSON description, so odd cell values can be tested.

The workbook test helpers today can write column A from a vector of optional strings. They do this by dumping a JSON layout, with "column" and "extra" keys, to a temporary file next to the target and running the Python write script on it. They can also read rows back. Nothing produces broken inputs. The command line now checks a workbook by asking the workbook module, using WorkbookUnreadableMessage and DescribeWorkbookFault, instead of sniffing magic bytes itself. So the tests should build unreadable files and compare against the same descriptions the module produces, rather than against hand-written text.

I'll add a helper that writes the column straight from a JSON string, so tests can pass cell shapes the optional-string vector cannot express. It reuses the same layout, script and cleanup as WriteColumnA. I'll also add a function that fills a directory with four unreadable workbooks and returns each path paired with its expected description. The text file and the zip holding only readme.txt should both read as WorkbookFault::NotAWorkbook. The bomb is copied from bomb_declared.xlsx in the test data and should read as TooLarge. For the truncated case I write 2000 rows of 10.0.x.y addresses, then cut the file to half its size, which should read as Damaged. Halving a file of that size probably lands inside the zip entries, so the central directory is gone. That is the point. Whether the module really classifies it as Damaged, and not as NotAWorkbook, still needs checking against the workbook module.

The file needs workbook/workbook_kinds.h for the fault enum and its descriptions, and the header needs a declaration of the UnreadableWorkbook pairing. Tests that use this should run each file through both the batch command and the window path. They should assert that the reported reason equals the paired description and that the store is left untouched.